The session's CSV rows are written to disk by whichever view it reports to, so each view has to know the log folder, base name and code page. I want file logging to be its own service, set up once from the preferences, so the main window, tests and benchmarks share one writer.

Today the view writes each CSV row itself. The benchmark's Log, for example, overrides LogCsvRow, calls AppendCsvRow with its own folder and a Western code page, and turns a failed result into an event line through CsvNotWrittenText. The main form probably does the same using the preference values. Every view that takes session rows repeats this. The plan is a CsvFileLog that the session receives through SessionServices. It asks a callback for a CsvLogPlace on every Append and returns the failure text, so the view only reports. Program builds it with a free function, PreferredCsvLog, because the rig and a benchmark need the same construction.

The callback reads the folder, base name and code page from the preferences at append time instead of copying them once. That way a log path changed in the Preferences dialog applies to the next row. The lambda holds the preferences by reference, so csvLog_ has to be declared after preferences_ in Program, and I still need to check the header for that. MainFormContext gains a csvLog member, and every place that builds the context or SessionServices has to pass it. A test should check that a row goes to the folder the preferences name at the time of the append.